The frame's stencil clear and the later cube shadow agree through hidden state. Whether a face's darkening may be kept to the rectangle its volume can reach depends on state set during the clear and consumed by the first shadow drawn after it. A caller reading the shadow call cannot tell whether it will take the quicker path, and any shadow drawn in between silently uses up the permission. The frame should decide once, and that one answer should visibly govern both the clear and the shadow, with unchanged pixels.

Right now `shadowStencilClear` reads the polygon modes and sets the file-static `stencilCleared` when `shortcuts` is 1 and both modes are filled. It returns `GL_STENCIL_BUFFER_BIT` or 0 for the caller to OR into `glClear`. Later, `renderCubeShadowInView` throws away the `view` unless that flag is set, then resets the flag to false, so only the first shadow after the clear can use the rectangles. `renderCubeShadow` goes through the same function with a null view, so calling it first also uses up the flag, and no caller can see that. The call in `drawScreen` is correct only because of the order things happen in, and nothing in either signature says so.

I want the answer to be a plain value. `shadowStencilClear` becomes a `bool` that only reports whether the stencil should be zeroed. `drawScreen` stores it once in a local, builds the clear mask from it, and passes the same value to `renderCubeShadowInView` as `stencilZeroed`. The static goes away. The function then uses the view only when both the view and `stencilZeroed` are given, and falls back to whole boxes otherwise. `renderCubeShadow` passes `false`, which keeps its behaviour: it already gave a null view. I keep the polygon-mode check and the `shortcuts == 1` test exactly as they are, so each frame makes the same decision it made before. The header comments also need rewriting, because they describe the bit-returning form.

Other callers of either function still need a look, since both signatures change. A test should pin down a few things. The clear mask includes the stencil bit only for shortcuts 1 with filled polygons. Wireframe or other shortcut values never get rectangles. The rendered shadow matches the whole-box result in every case.